The readers still need tests for paths that are not ordinary audio files. A FIFO named like an audio file, or a link to /dev/zero, must be refused at once. Today a test for this would hang the whole run if the code opened the FIFO and waited for a writer, or kept reading a device that never ends. Shared test helpers should let such a test fail cleanly instead. Tests also need header-only FLAC files with channel counts other than stereo, so that checks on the memory budget per channel can be exercised.

The shared test support can write a FLAC file that holds only its STREAMINFO block, but it always writes two channels: the byte that packs the low rate bits, the channel count and the bit depth has the value for stereo fixed in it. STREAMINFO stores the channel count minus one in three bits, shifted left by one in that byte. I will add a channel parameter and put `channels - 1` in that field. The default stays 2, so existing callers write the same bytes as before. Valid values run from 1 to 8. A limit on a sample's memory that depends on the channel count probably needs mono and wider files to test its edges.

The bigger need is testing that non-regular files are refused. If the code under test opens a FIFO for reading, the open blocks until a writer appears, and a test that calls it directly never returns. I will run the call under test on its own thread with std::async and wait a minute for it. I cannot just drop a future that is still running, because the destructor of a std::async future blocks anyway. So on timeout I record a non-fatal failure naming the FIFO, then open the FIFO write-only and non-blocking and close it at once. A reader stuck in open gets released and sees end of file, and the result can still be collected. If no reader is waiting, that open simply fails and nothing happens. This rescue only works for a FIFO wait. A reader that keeps consuming /dev/zero would still hold up the get, so those tests must rely on the refusal happening before any read. The helper is a template, so it works for calls that return a value and for void lambdas alike.

Making the FIFO and the link is a small helper: mkfifo with mode 0600, and a symlink to /dev/zero created through std::filesystem with an error_code. Both are checked with ASSERT. The helper returns void, and that matters because ASSERT only returns from the helper itself, so a caller could go on after a setup failure. That is acceptable here, since the later expectations would fail anyway. These calls need fcntl.h, sys/stat.h and unistd.h, plus chrono, filesystem and future. That ties the support code to POSIX, which probably matches where these tests already run.

The tests built on this should pin down a few things. The reader refuses a FIFO, a link to a device and a directory as not regular files, without marking a read failure and without returning audio. A link to a real file is read as that file. The sample player never starts on a FIFO or a device link, keeps its allocations small, and returns within the minute.